Today the semivariogram model can only be fitted by the alternating, direct or no-fit methods. A fit from a single start can settle on a poor local optimum. Callers want a fourth, "global" fit method (several starts) as option 4 of the fit method, selectable per run.

The run context carries per-run settings like the output folder and whether files are written, but nothing that says how the model should be fitted. The semivariogram stage calls FitVariogramModel with the method from the integer options. Validate accepts only methods 1 to 3. To allow method 4 without widening the integer options the engine already understands, I add a globalFit flag to RunContext. The fitting stage then calls FitVariogramGlobal when globalFit is set and options[3] is 2. Otherwise it falls back to the old path. Validate's range and message also extend to cover 4. I probably still need to check that the named interface sets globalFit and maps method 4 to the direct code.

While I am in this struct, I rename coordinateOffsetX/Y to offsetX/offsetY. The comment now says the run log reports positions in the caller's coordinates. The trend-coefficient log line has to follow the rename. A test should pin down that method 4 passes validation and uses the global fitter, that 5 is rejected, and that the logged drift centre still adds the offset.